Alerts that the rule engine raises, clears and acknowledges are not kept in the history today. After a restart, the open alerts and their acknowledgements are gone, and nobody can look back at past alerts by time, tag or rule. The history should record every alert event. It should also keep the alerts still open across retention and restarts. Existing version 5 files must upgrade in place without losing any row, and must still read cleanly before they are upgraded.

The history header describes format version 5. Its tables run from meta through the zone tables to outbox, and kVersion is 5. The schema grows by optional table groups: kCreatePresenceTables and kCreateZoneTables are "made only when absent", run after kCreate on a new file, and created by the upgrade in an older one. Alerts fit that same pattern. I'll add kCreateAlertTables, bump kVersion to 6, and document the two new tables in the header's table list. I won't try to fold the alert tables into kCreate, because an old file would never run kCreate.

I need two tables. alert_events holds the raised, cleared and acknowledged events by seq, indexed by time, tag and rule for queries. alert_open holds each open alert: its raised event plus its latest acknowledgement. Retention may delete the raised event from alert_events while the alert is still open, so a restart must take up alert_open, and Prune must never touch it, just as it leaves zone_open alone. Elsewhere the writer needs an UpgradeTo6 step in Upgrade, a create call in CreateSchema, and prepared statements for insert, open, ack and clear. Prune gets an alert_events entry that is guarded. Readers opening a version 5 file have to treat the missing alert tables as empty rather than as an error. A test should set a file back to version 5 and check three things: every old row survives the upgrade, alerts read empty before it, and alerts written afterwards are kept through a later set-back and re-upgrade.